The next/previous segment buttons and their menu items (F5/F6) are often enabled or disabled wrongly. Each place that touches segments sets them by hand, and these places disagree. While dictation is on, the steps move from line to line, yet the buttons still show what segment repeat allows. The buttons should always say, in every mode, whether a step in that direction can actually go somewhere.

Right now the enabled state of nextSegmentButton and previousSegmentButton is set in many places. Controller::Start sets it, and so do the Transport load path, SegmentEditor::SetAPoint, SetBPoint and DeleteCurrentAB, RepeatEngine::GoToSegment and StepSegment. Controller::CanSkip then reads the button's enabled flag back as if it were the truth. Dictation's Step moves between lines, but nothing updates the buttons for that. I'll make the rule a function of state. RepeatEngine gets a CanStep that requires segmentShown and no pending awaitingB, with abIndex+delta inside abList. Present sets both pairs from it, and every existing caller already calls Present. Dictation gets its own CanStep over units_. UpdateDerivedStates overrides the pairs with dictation's answer while it is on, which works because it runs after repeat_.Present. CanSkip asks dictation first, then repeat, then the playlist. Every scattered EnablePair for the steps goes away.

StepSegment also gets simpler with a clamp. The old fall-through that did nothing when landing on 0 with a positive delta disappears. The F5/F6 test should stop forcing the buttons on and set segmentShown instead. Tests should cover the first, middle and last segments, the case of waiting for B, and dictation at both ends.